Our storage benchmarks cover big 64 KiB file reads and writes, long sequential memory reads and the file finder. They say nothing about the small reads that loaders make all the time: a few bytes or a single 16- or 32-bit value, from a memory storage or from an entry of a keyed pack. We want those measured next to SDL_RWread on constant memory, with the ratios printed at the end like the others. The machine is shared, so the file-write and finder comparisons should also stop being thrown off by one slow run.

The benchmark today times file reads and writes through the file storage against read(2)/write(2) and dd, sequential 16-byte reads of a chunked memory storage against a std::vector at 10 and 100 MB, and the finder against find -iname. Each benchmark runs once. RatioReporter keeps one number per function name in m_ns, assigning GetAdjustedRealTime for every iteration run, and main prints the ratios. Nothing measures the per-call cost of a tiny Read or of ReadU16/ReadU32/ReadU32BE, and that is where the virtual call, error bookkeeping and, for a pack, the unmasking of entry bytes would show.

I want a peer that has the same shape of call. SDL_RWFromConstMem gives a reader that also dispatches through a table of functions, so SDL_RWread on 4 or 16 bytes and SDL_ReadLE16, SDL_ReadLE32 and SDL_ReadBE32 line up with our Read and typed reads. The data is a fixed 1 MiB pattern, and it is built three ways. One is a CSLMemoryStorage written in one call, so it ends up chunked the way writers leave it. Another is a pack made with slpack::PackWriter as version 3 with a key, loaded into memory, attached through AttachContainer, with the one entry opened by OpenA. The third is the SDL rwops. If attaching or opening fails there is nothing to measure, so I abort. Once attached, the memory source can be released, because the pack holds its own reference. A pass seeks to the start and reads the first 64 KiB in pieces of the shape's width, putting the buffer through DoNotOptimize each time. The SDL typed reads return the value rather than a status, so that path copies it out and counts it as read.

The reads are templated on reader and shape, with if constexpr choosing the call, so each benchmark's loop is a direct sequence of calls and not a switch. A macro registers the fifteen cases as small/<shape>/<reader>.

For the printed ratios, fifteen independent benchmark timings on a loaded machine would drift against each other. So I also want a separate comparison that runs 300 rounds. Each round runs the memory, pack and SDL passes in turn, and the comparison keeps the best time of each. A change in load then hits all three alike, and the minimum removes interference, which can only make a pass slower. It prints memory/sdl, pack/sdl and nanoseconds per SDL_RWread. This runs in main after the memory ratios.

By the same reasoning, the file-write and finder benchmarks get repetitions, five and three. That forces a change in the reporter: with repetitions, assigning into m_ns would keep whichever run came last. I emplace instead, and when the name is already present I keep the minimum. Only RT_Iteration runs with iterations count, so aggregate rows stay out.

The benchmark checks speed, not bytes. Since the small-read path for packs is being made faster elsewhere, including unmasking tails of 8, 4, 2 and 1 bytes, a unit test should pin down correctness: reads of every small width at every offset mod 4 from a keyed entry must return the source bytes, and the typed BE reads must swap. Here I only need the pack to build; the Build error string is ignored because any failure shows up at attach.